The model, seamstress (costurero) and user detail views all borrow their layout pieces from the client detail dialog: the column, header, document badge, data rows, footer, mounting and selectable value. So every one of these views depends on another view's class, and changes to the client dialog can ripple into screens that have nothing to do with clients. The shared detail-row building blocks should live in a neutral, shared UI place. Each detail view should then stand on its own, and all of them should look exactly as they do today.

Right now the model detail constructor builds its content entirely through static helpers on `DetalleClienteDialog`. It calls `columna` to make the vertical layout and `cabecera` for the title and description. It calls `_buildDocumentBadge` for the code badge and `_buildDataRow` for the garment type and associated client. It calls `_buildFooter` for who registered it and when, and `montar` to attach the content to the dialog. The costurero dialog does the same, the user panel does too except for the document badge, and the user panel also uses `valorSeleccionable` for its role badge. So three unrelated views include the client dialog's header only to reach generic row helpers. That coupling is the real problem. The helpers don't belong to the client dialog.

I'll move these helpers into a free namespace, `ui::detalle`, in a shared header `ui/filas_detalle.h` next to `ui/kit.h`. Each caller then includes that header instead of the client dialog. Another option is a common base class for the detail dialogs. But `DetalleUsuarioPanel` is a `QWidget` panel, not a dialog, so a base class doesn't fit, and the helpers don't need any instance state. I'll keep the existing function names, leading underscores included, so that every call site needs only a namespace swap and the migration stays mechanical. The arguments stay identical, including the optional margin of 50 that the user panel passes to `montar`. The client dialog itself probably needs to call the moved helpers too, and any leftover static declarations on it should be removed or turned into forwards. That still needs a look. Some call sites get reformatted as lines get shorter, but nothing about their behaviour changes.

Behaviour must stay identical. The costurero and user views still filter out empty values, and costurero also skips "No registrado", before adding a row. The model view still shows its texts as they stand. A test should check that each view still produces the same object names (`detalleModelo`, `arrobaUsuario`, `textoRol`) and the same rows for a given detail record, and that the view compiles without the client dialog header.